Software update settings need to be built from this build and its deployment. The feed URL and the public key used to check updates should come from the deployment settings, and the version, build number, company name and app name from the build. When the deployment omits them, feed and key should be empty, not invented. Separately, the cross-thread shutdown test is unreliable. Its framework thread hammers the channel and can flood the GUI thread's event loop, and nothing ensures an install is ever attempted while no activity is open. The test should stay meaningful without being slow.

Today the test `canShutdownFromAnotherThreadNeverOverlapsAnActivity` runs a framework thread that calls `host.channel.canShutdown()` up to 5000 times, or until `done` is set. Meanwhile the main thread makes 1500 `beginActivity` calls, following each granted one with `endActivity`. Each accepted install snapshots the state and counts an overlap if an activity is open or `installing` is false. The trouble is pacing. The framework thread runs as fast as it can, and each `canShutdown` call probably posts work to the GUI thread's event loop. Those requests pile up faster than the loop drains them. The opposite problem also exists: nothing forces the framework thread to try at a moment when nothing is open. So a run can end with few or no installs, which makes the overlap check say little.

I want the framework thread tied to the GUI thread's progress. I'll add a shared `progress` counter that the main loop bumps each iteration, and record in `installedAt` the progress value at the last granted install. The framework thread yields until `progress` moves past `installedAt`. That gives at most one install per GUI step, and the loop drops the 5000 cap in favour of `while (!done)`. An `attempts` counter tracks every `canShutdown` call, whatever the answer. Sleeping for a fixed interval would be simpler, but it ties the test to timing and would be either slow or still flaky.

To make installs actually happen, every tenth iteration after `endActivity` the main thread waits with nothing open. It waits until the framework thread has made two more attempts, or until `installedAt` equals the current `i`, or until 5000 ms pass on a `QElapsedTimer`. I need two attempts rather than one because the first may have started before the activity closed. The timeout stops a stuck framework thread from hanging the test. Since `progress` is incremented only at the end of each loop step, during the wait it still equals `i`, so `installedAt == i` means an install happened in this very window. The existing assertions stay in place: `lastActivityId` equals `granted`, `granted + refused == 1500`, and `installing` is false at the end.

One edge case remains. The framework thread yields while `progress == installedAt`. After an install at step `i`, it simply waits for the next step. The wait loop doesn't deadlock on that, because `installedAt == i` already ends it.

The second part is the settings. I'll add a `SoftwareUpdateSettings::ofThisBuild` that takes the `DeploymentSettings`. Feed URL and public key come from the deployment's `updateFeedUrl` and `updatePublicKey`. `appVersion`, `buildVersion`, `companyName` and `appName` come from the build. The deployment settings class probably needs those two fields read out of its JSON, which I still need to check. The build's version and names also have to be reachable from wherever the settings are built. The test includes `platform/update/appcast.h` so it can use `compareBuildVersions`.

The new test feeds a deployment JSON containing both keys and checks that they come through unchanged. It checks `appVersion` against the pattern major.minor.patch+build. It checks that `buildVersion` compares equal to itself, which at least shows it parses. It pins the company name "Marrowind AI" and the app name "Kelvara Desktop". With an empty JSON object, it checks that feed URL and key come back empty, so a missing configuration shows up as empty rather than a default.